The game engine shows its own message boxes when an imported game, a FEN text or a castling fails. That ties the engine to a prompt service, and tests can only catch errors by scraping message text. The engine should report what went wrong and leave the user-facing message to the control. Separately, each game-record entry should keep its position and move, so that FEN text is only produced when someone asks for it and the last move can be looked up.

Right now ReadGame calls platform::messageBox with the "Import Error" text itself, and the engine is built with a prompts pointer. Tests have to swap in ScriptedPrompts and compare titles, buttons and icons. I want the engine to name each failure as a plain enumerated notice: import, game information, position read and castling. A handler set from outside then receives these notices, and the control's surface picks the wording. Tests can then assert exactly which notices were raised, for example a single PositionReadError for a broken FEN, and nothing for a clean round trip. This header needs the notice enum, and it now includes the chess position type.

recordReplayedPly currently writes a FEN for every replayed ply, which is wasted work on long imports. Instead each PlyRecord will store its chess::Position and chess::Move, and Fen becomes mutable so that fenOfPly can fill it on first request while staying const. Every path that changes a position has to clear Fen or set it, or a stale string will survive. lastMove must return nothing at ply 0, past the game's length, or when the stored move has no source square.